Finding or adding an EXTERNSHEET entry gets slow as a workbook's reference table grows. Every lookup walks the whole list, and every new entry reallocates the array by one slot, so a file with thousands of distinct 3-D references does quadratic work. Lookups should stay fast however many entries there are. The results must not change: the index of the first equal entry (even when entries loaded from a file repeat), or a new entry at the end. Tables filled directly by other code must keep working, and so must lookups when memory is short.

Today `Excel_ExternSheet_find` compares each entry in `tables->externSheets` on all three fields (supbook, firstSheet, lastSheet) and returns the first match. When nothing matches, it calls `Mem_realloc` to make the array exactly one entry longer and appends the new one. Each new entry therefore costs a full scan plus a possible copy of the whole array. Over n entries that is quadratic, and that is the cause of the slowdown.

For growth I'll add a capacity field to `Excel_RefTables` and double the room when it runs out, starting at 8 for small counts, so that appends copy O(n) in total. Other code can fill `externSheets` and `externSheetCount` directly; the test builds a table that way with `Mem_calloc`. For such a table the capacity reads as 0, which just means the next append grows the array. I'll refuse to grow past `0x7FFFFFFF` entries so the doubling cannot overflow a uint32.

For lookup I'll use an open-addressing hash index. Each slot holds an entry's index plus one, so 0 means empty. The slot count is a power of two, starts at 64, and is kept at least twice the entry count. I'm choosing this over a sorted structure or an incremental search because entries only ever get appended. The index can therefore catch up lazily: on each call it slots every entry from `externSheetIndexed` up to the current count. Entries written by an outside owner get picked up without that owner doing anything. When the table grows past half full, I allocate a new slot array and rebuild from zero. Probing stops at the first equal entry already in a slot, so a repeated entry keeps the earliest index. That preserves the "first equal one" answer for duplicates in data taken over from a file.

The index has to notice when the array under it changes. I'll record the array pointer it was built over. If `externSheets` no longer matches it, or the indexed count is larger than the current count (the table was swapped or shrunk), I drop the index and rebuild. My own realloc keeps the contents, so after growing the array I only update the recorded pointer and leave the slots as they are. If the slots cannot be allocated, the function falls back to the existing linear search rather than failing. It also tries to index again on the next call. Slot allocation is the only new allocation on the lookup path, so a failure there must not turn into an error for the caller.

`Excel_RefTables_free` also has to reset the capacity and free the slots along with the index bookkeeping. Otherwise a freed table would keep stale slot memory and a pointer to its old array. The header gets the new fields with a comment explaining capacity 0 and the slot layout. Any other code that copies or resets `Excel_RefTables` wholesale probably needs a look too, so that it doesn't share or leak the slots.

The test should build a three-entry table by hand with `{0,7,7}` repeated and check that lookups return index 0 for that entry and 1 for `{1,2,3}`. It should then append a few thousand entries that differ in only one field, and look them all up a second time to confirm each is found at its own index and the count grows only once. Finally `{0,7,7}` should still resolve to 0. The whole sequence should run twice, once with the index's first allocation made to fail, to show the searched path gives identical answers.